Today the rule sets are seeded only once the first frame is drawn. A token link that saves the profile, or a connect that comes before then, can run while the rule-set folder is still missing or half-written. Those steps should always find every rule set in place, seeded by them or by the seeding already under way.

At present the constructor defers `RuRules::ensureSeeded()` to the first frame and runs it through `calls_`, off the main thread. The VPN manager has no tie to that seeding. So a profile save from `openURL` with a token link, or a `connect()`, both of which read the rule sets, can run before any seeding has started. I want one seeding object owned by the app. I pass its `rules_` to the first-frame task and also hand it to the VPN manager as `deps.vpn.waitForRules`. Whichever comes first seeds the folder, and the other waits for that work instead of redoing it. I capture the shared pointer by value, not `this`, because the manager's saves and connects may run on their own thread after the app is gone.

This file no longer needs the `ru_rules.h` include. `waitForRules` has to be set before `deps.vpn` is moved into the `VPNManager`. I still need to check that `rules_` is declared before `vpn_` so it exists in time. The test should hold the first-frame work back, then run a token link and a refused connect. It should check that the saved configuration is the expected one, that `RuRules::hasAllFiles()` is true, and that the frame work is still pending.